Today, blurring hides its per-radius work in global state. Every call borrows scratch memory from a shared, locked pool that keeps only a limited number of workspaces, and re-checks the kernel weights to decide whether the vector engines' prepared kernel can be reused. GBlur keeps a per-thread kernel cache, and TEXMEND_BLUR is read from the environment on every call. Callers that blur thousands of textures with one radius should be able to prepare a blur once, on any path, and apply it repeatedly with no locking or hidden caches. Tests should be able to choose a path without touching the environment.

Right now BlurImage validates the kernel size and the path, then handles the plain path directly. For a vector path it takes a Workspace lease from a process-wide WorkspacePool guarded by a mutex. PlanFor compares the cached kernel's size and weights with memcmp and calls Prepare again on a mismatch. BuffersFor then grows the scratch memory. When the lease ends, the workspace goes back to the pool, which keeps at most kKept of them. GBlur adds its own thread_local KernelFor cache keyed on the radius bits, and SelectedBlurPath calls getenv every time. That is three separate caches, a lock on every blur, and a weight comparison on every blur, all to recover the fact that a run uses one radius. The pool exists only because thread_local objects with destructors are unreliable on MinGW-w64 (GCC bug 80816).

I want the caller to own that state. A PreparedBlur holds the kernel, the path and, for the vector paths, a blur::Workspace containing the BlurPlan and the memory. Its constructor does the checks BlurImage does today and calls Prepare once. Apply only sizes the buffers and dispatches. That removes the pool, the lease, PlanFor, the mutex include and the MinGW workaround, because nothing is thread_local or shared any more. I prefer this to keeping the pool and tuning it: the pool still locks, still compares weights, and silently drops workspaces past its cap when many threads run. The header can state the contract plainly: one thread uses a PreparedBlur at a time.

Workspace stays private to this file. The header forward-declares blur::Workspace and holds it in a unique_ptr, so the destructor and the move operations are defaulted here, where the type is complete. The plan member exists only under TEXMEND_BLUR_X86, and a plain-path blur allocates no workspace at all, so Apply must not touch workspace_ on that path. It doesn't, because it returns after BlurImagePlain. Apply keeps the early return for non-positive sizes, and validation still happens before it, as in BlurImage now. BlurImage becomes a one-shot PreparedBlur(kernel, path).Apply, so its throwing behaviour is unchanged.

For path choice, I split the parsing into BlurPathNamed(name), which keeps the existing messages, including the "TEXMEND_BLUR asks for the …" and "TEXMEND_BLUR is \"…\"" texts. SelectedBlurPath then reads the environment once, in a static initialiser. A bad name must not become silent after the first call, so the initialiser catches the Error and keeps its message, and every call throws it again. GBlur drops KernelFor and builds the kernel before asking for the path, so a bad radius is still reported ahead of a bad TEXMEND_BLUR. GBlur now prepares on every call. Hot loops should hold a PreparedBlur instead, and the other callers that blur many textures probably need a look to make sure they do.

The tests that set TEXMEND_BLUR and then called SelectedBlurPath no longer work once the value is cached for the process. They should call BlurPathNamed directly with null, empty, each path name, "PLAIN" in capitals, and unknown names, and check the exact error texts. The check that GBlur leaves the image untouched on an unknown name depended on setting the environment, so it goes too.

The equality test should reuse one PreparedBlur per kernel across oracles whose images grow and shrink. That pins down that grown scratch memory carries nothing from one image into the next, and that the plan prepared in the constructor matches the plain form byte for byte on every supported path. An unsupported path must still throw from BlurImage.